When output floods the terminal and redraws the whole screen every frame, as when a long listing scrolls past, the view repaints at its usual frame pace. Each of those paints costs the whole screen, and nobody can read the text at that speed. Such a flood should be painted at most about thirty times a second, the way st handles it. Output arriving after a frame of quiet must still appear at once, and ordinary streams must keep their current pace. The check that fallback-face glyphs land where plain text would put them must also still hold.

The view already has two pacing rules, pinned by outputIsPaintedAtOnceOnlyAfterAFrameOfQuiet and aStreamIsPaintedAtMostOncePerFrame. Output that arrives after a frame of quiet is painted immediately. Output that arrives within a frame waits for the frame timer, so a stream is painted at most once per 16 ms frame. A flood fits the second rule, but each of its frames redraws every cell. So I want a third case: when the whole screen changed again at the next frame, the next paint waits 33 ms after the last one, not 16.

I could lengthen the frame for every stream, but that would make typing and ordinary output feel sluggish. I could instead count bytes, but a large write that changes a single line is cheap to paint. What costs us is the whole-screen repaint, so the whole-screen change is what should select the slower pace. A single burst must not trigger the slow pace either. Output after a quiet spell is still painted at once, because the flood only counts once it keeps coming.

The test runs on ClockedFixture's clock, which I advance by hand. It first writes "first" after an idle spell and expects regions to be logged at once. Two milliseconds later it writes a screenful of "flood line" rows; twelve should be enough to redraw the fixture's whole screen, though I still need to check its row count. Nothing may be painted at that point. After 14 more milliseconds the ordinary frame timer paints it. Then I advance 20 ms, so a 16 ms frame has passed but a 33 ms one has not, and write another screenful. Under the old rule this would be painted, but it must now wait. Once 13 more milliseconds bring the gap to 33 ms, it must be painted. This pins both bounds: at 20 ms nothing is painted, and at 33 ms the paint happens. I use QTRY_VERIFY because the paint arrives through a timer.

The fallback-face test needs a separate adjustment. The view draws each row into its own band of whole pixels, with the row's top rounded, and it leaves out any ink of a tall glyph that would spill onto a neighbouring row. Under DejaVu Sans Mono's row height, a bold CJK glyph reaches one pixel above its row. The reference image drew the character at kPad + cell.height() + baseline with no clip, so it kept that pixel and put the row at a fractional top. The expected drawing should do what the view does: round the row's top, clip to a band of ceil(cell.height()) starting there, and place the baseline relative to the rounded top. The comment above the test should explain why the reference is clipped.

I also need to check that the whole-screen detection does not misfire on a resize or on a clear followed by quiet. Either of those should still be painted at once, since nothing follows it within a frame.